When a user edits test comments in the comments window over a roll sweep's results window, presses OK, and then leaves the results window through its close box, the edit is lost. Leaving through Back keeps it. The close box should behave the same way. The edited comments should reach the suspension and the main window's comments box, and the suspension should be marked as changed so the edit gets saved.

Today the only integration test for this path, TheResultsWindowsCommentsWindow, leaves the results window through the "Back" item on its menu bar. It then waits for the window to unload, syncs the host, and checks ExpectEditKept. Nothing covers leaving through the window's close box. That path probably runs a different unload route, one that reloads the suspension and drops the edit. The fix belongs in the results window's close handling, which should treat a user close like Back. Only an actual edit should mark the suspension: an OK with no edit should still reload the comments and mark nothing. The companion unit test in the results window tests pins both cases, the quiet OK with Back and the edited close with SpecsChanged and ChangedForSave set.

For this end-to-end test I would rather not copy the long setup: the report settings, the output selection, opening the comments box. A bool parameter keeps a single body. The only difference is whether the test clicks Back or calls window->close(), which goes through the real close-box path. Both cases must then see the results window unload and the edit kept. Named instantiations ("Back", "TheCloseBox") make it clear which exit fails.